The trash code and the safe file access code each define their own private class that owns a POSIX file descriptor. The two copies have already drifted apart: one reports close errors, the other supports move assignment and release. We want a single shared owner of file descriptors, so fixes and behaviour stay consistent in both places.

Today the trash file defines a local Fd class with a deleted move assignment. Its close() returns the errno from ::close, or 0, so callers can learn that a write the file system could not keep failed at close time. The safe file access file defines another Fd of its own. That one has a real move assignment, which resets the target before taking the other's descriptor, and a release() method, but no error-returning close(). Both reset() methods close silently. I intend to move this into one class in a shared FileDescriptor header and alias it as Fd in both files. That leaves the call sites untouched and avoids renaming every use.

Because the alias must serve both users, the shared class probably needs the union of the two: move construction, safe move assignment including self-assignment, get(), bool conversion, release(), reset(), and close() that returns the errno. I still need to check that nothing in the trash code relied on move assignment being deleted. Tests should pin down three things: close() returns 0 on success and the fd becomes -1; release() hands over the descriptor without closing it; and a moved-from object does not close the descriptor twice.